When the user picks a default document type in preferences, it is stored by name, for example "HTML 4.01 Strict". The default-document-type lookup reads the setting only as an integer, so a stored name is ignored and new pages fall back to HTML 5. The lookup should accept either the registered number or the name. It should also work against any defaults store, not only the standard one.

Today VornickDefaultHTMLDocumentType() calls integerForKey on UserDefaults::standard() and looks for a match in VornickEveryHTMLDocumentType. If nothing matches, it returns HTML5. The registered default is the number 8, but the preferences side now stores a persistable name, which an integer read cannot interpret. I will add an overload that takes a const UserDefaults&. It reads objectForKey first; if the value is a string, it maps it through VornickHTMLDocumentTypeFromPersistableString and uses the result unless it is Unknown. Otherwise it keeps the existing integer path. The parameterless version just delegates with the standard defaults. Passing the store in lets the application delegate and tests use their own UserDefaults instance.

Edge cases: an unknown name should fall through to the integer read and probably end at HTML5. A number outside the known types also gives HTML5. The header comment on the key needs to describe both forms, and the source file needs the document-type header included. Tests should cover the number 8, the name "HTML 4.01 Strict", an unset key, and garbage values.